When no serial port has been chosen yet, the main window's port field shows a Windows-style "COMn" name taken from the settings. Upload and Download, however, open /dev/ttyUSB0 in that case. The window therefore names a port the program never uses, which misleads anyone checking which cable the radio is on. The port shown should always be the device that Upload and Download will actually open. While in this area, the first command-line argument should be read only once at start-up, rather than being parsed a second time to find the data file to load.

Today `PortDevice` returns `options_.portDevice` if one was passed in, and otherwise the saved `settings_.portDevice`, which may be empty. The two callers then deal with the empty case differently. `Refresh` fills `edtPort_` with `COM%1` built from `settings_.comPort`. `RunClone` quietly substitutes `/dev/ttyUSB0` before calling `OpenRadioPort`. So with a fresh configuration the field says something like COM1, while the clone talks to ttyUSB0. The root cause is that the fallback lives at the call sites rather than in the one function that is supposed to answer "which device".

I'll move the fallback into `PortDevice` itself. The explicit option still wins. Next comes a non-empty saved device. Only when both are empty does it return `/dev/ttyUSB0`, with a short comment saying that this means the first USB serial cable until a port is chosen. Both `Refresh` and `RunClone` then simply use `PortDevice()`, so the displayed and opened device cannot drift apart again.

I considered the other route the code suggests, which is to keep the COM text and teach `RunClone` to map it. That would mean inventing a COM-to-tty translation, which isn't what the open path does. The declaration in the header gets a comment stating that this is the device Upload and Download open, to fix that contract. Whether `settings_.comPort` is still read or written anywhere else needs a look; after this it no longer feeds the display, and it may just be carried for settings compatibility.

Separately, the constructor calls `ExamineCommandLine`, which runs `ParseFirstArgument` on the first argument to set the mode. A few lines later the constructor parses the same argument again just to get `dataFile` for `LoadStartFile`. I'll have `ExamineCommandLine` return `first.dataFile` and pass that straight to `LoadStartFile`, dropping the second parse. The function has two exits: the early return when there is no manufacture request, and the end, after the password prompt. Both must return the data file, otherwise a manufacture start would lose the named file. The private declaration changes to return `std::string`, with a comment that it fixes the mode and returns the named file, if any. An empty argument list still yields an empty string, as before, so `LoadStartFile` behaves the same as now.

The password path is otherwise unchanged. The injected `askPassword` hook or the dialog still runs, and the mode becomes Manufacture only when `FactoryCodeMatches` accepts the text. Only the returned value is new. I need to keep the variable holding the result alive until `LoadStartFile` runs. It is a local `const std::string` in the constructor, which is enough.

Tests should pin down `PortDevice` in its three cases. With no override and an empty saved device it returns `/dev/ttyUSB0`. A non-empty saved device is returned as is. An `options_.portDevice` override beats the saved value. After `Refresh`, the port field's text should equal `PortDevice()` in each case, and in particular it should not contain "COM" when nothing is configured. For start-up, a first argument naming a data file should result in that file being loaded, both in a plain start and in a manufacture start where the password hook returns a matching code and where it returns nothing.